The modality-detail screen builds its newer bank pages from code that has grown repetitive and hard to follow. Whether a sheet was found for the chosen payment kind is reported through a member pointer that one helper sets and another reads afterwards. The "show one sheet alone" tab logic is copied in two places, and so is the Banrisul payee-account enable/disable loop. I want this tidied so that each piece lives in one place and the control flow is readable. Behaviour must stay exactly the same: the same sheet shown, the same tabs hidden, the same focus and the same fields editable.

Today `ConfiguraTabNova` clears `folhaNova_` first. It then either calls `MostraFolhaNova` for the account kinds or calls `FolhasNovas` for the rest, and afterwards it checks `folhaNova_` to decide whether to hide the whole page control. The pointer is written only inside `ConfiguraTabNova` and `MostraFolhaNova`. The real question, "did this kind get a sheet?", is therefore answered through a side effect on a member. That member has no other reader I know of, and it has to be reset by hand before every use. I would rather the answer come back as a return value. `FolhasNovas` becomes `bool`, returning true from every matched branch and false from a final `else`. The account branch returns straight after `conta(tipo)`. The member goes away from both the header and the source.

The risk in this swap is subtle. The old flag was set only when `MostraFolhaNova` actually ran. The new return value is true whenever a branch of `FolhasNovas` matches. These two agree only if every branch in that function shows a sheet. The boleto branch clearly does. I still need to check each of the others before I trust the new flag. If one branch only adjusts fields and shows no sheet, it would now leave the page control visible where before it was hidden.

The "sheet alone" sequence appears twice, once in `MostraFolhaNova` and once in the `Acao::Sozinha` case of `AplicaTela`. Each copy makes the tab visible, makes it current, and only then hides the other tabs. That order is what keeps focus on the sheet, so it must not be broken in a rewrite. I will move it into one static helper, `FolhaSozinha(QTabWidget*, QWidget*)`, which needs no instance state, and carry the comment about focus over to its declaration. `MostraFolhaNova` then just looks up the tab widget, calls the helper and shows the page control.

The Banrisul case is the same kind of duplication. `ConfiguraTabBanrisul` enables the five payee-account edits and `btnBanrisulBancoFornecedor` with the same loop that `ckb_Banrisul_tipo_chave_pixClick` runs with its computed `editavel`. I will pull that loop into `ContaBanrisulEditavel(bool)`. The click handler passes its expression through unchanged, and the tab setup passes `true`. The construction code in `MontaTelaModalidade` also repeats the steps of making a frame on a sheet, naming it and placing it. A small `painel` lambda there, which `grupo` reuses, removes those copies while keeping the same object names.

A test should cover four things. First, for each new bank page, every account kind and every other known kind should show exactly its own sheet, with the page control visible, that tab current and no other tab visible. Second, a kind with no sheet should leave the page control hidden with all tabs hidden. Third, the current tab should still hold focus after the switch. Fourth, toggling the Banrisul pix-key choice, including index 4 and no selection, should enable and disable the account edits and the bank lookup button just as before, and entering the Banrisul tab should always start with them editable.